The engine's stream headers and sources don't follow the project's house style. They use include guards instead of pragma once, include paths prefixed with the engine directory, braces on their own line for classes, and underscore-prefixed members. Bring them in line so the code reads consistently. Behaviour must stay unchanged.

FileStream's header wraps itself in an ENGINE_FILESTREAM_H guard and pulls in the base through "engine/Stream.h". The class brace sits on its own line, and its members are _file, _canRead and _canWrite. Stream, FileSystem and the properties test use the same older conventions. I'm switching to #pragma once, with includes relative to the header's own directory, the opening brace on the class line, and an m_ prefix for members. The leading-underscore form is a naming pattern we're moving away from. The clang-format style also collapses trivial one-line bodies and splits the switch cases in seek.

This is purely mechanical, so every use of the renamed members in FileStream's source must follow. That covers the constructor's initializer list, canRead, canWrite, canSeek, close, read, readLine, write, eof, length, position, seek and rewind. The test's own _dir and _root get the same treatment. The includes now assume the engine directory is on the include path, so the build's include directories probably need a look. The existing properties and file stream tests should pass unchanged, since no logic moves.